A read of many rows notes its table at every row, and each note asks the file for that table's change stamp, even though every recording then drops the note as a repeat. Stamps should be looked up only when a recording actually adds a table.

Today RecordingReads::note(file, key) calls file->stampOf(key) first and then passes the stamp to each recording's private TablesRead::note. That function returns early when the last table it holds has the same file and key, which is the common case for a row-by-row read, so the lookup is wasted on nearly every row. I will take the stamp parameter off TablesRead::note and look the stamp up there, after the repeat check, just before add. RecordingReads::note then only forwards file and key through toRecordings, still passing file->writeDepth() > 0 as it does now.

One trade-off: with several recordings under way, a table new to each one is now looked up once per recording rather than once per note. That is cheap, and the stamp should be the same each time within one call. I will also drop the QStringList overload of RecordingReads::note, whose only job was to loop over note(file, key). Any remaining callers still need a look and a move to the single-key form. A test should pin down that repeated notes of the same table leave one entry whose stamp is the one taken when it was first noted.